kzomaker converts only 3D Studio (.3ds) files and LightWave scenes (.lws) into KZO object files. Models in any other common format (OBJ, glTF/GLB, FBX, Collada, PLY, STL, Blend and so on) first have to be converted to 3DS by hand in some other tool. The converter should accept every format the assimp library can read, pick the format from the file's extension, and place those models in the same space the 3DS reader uses. A model that exceeds the KZO tables (20000 vertices, 20000 faces) should be able to be simplified on request rather than rejected. The help text has to describe all of this.

Today the usage text in this file names only .3ds and .lws inputs. The parser in parseCommandLine recognises --camera, --light and --deps, sets the matching fields in o.settings, and has nothing about simplifying a model. Elsewhere the input kind is being widened with an otherModel value. That kind is decided by the extension after the last dot, and the KZO path is made by replacing that extension, so a name with a four-letter extension such as tank.gltf gives tank.kzo and not the tank.gkzo that chopping three characters would give. The help text must say this. It must also state the axis convention: assimp reads models y up, and a point (x, y, z) becomes (x, y, -z) with the same front faces. The cross-format test that reads a 3DS file through the library pins that mapping down.

For capacity, I am adding a --fit option that sets settings.fitToCapacity = 1, in the same style as the other integer flags. The help states what it does: it simplifies only models read through assimp until they fit 20000 vertices and 20000 faces. .3ds and .lws inputs keep their capacity errors, so existing behaviour does not change for them. An option rather than always fitting keeps a silent loss of detail from happening unasked. The GUI gets a matching "Fit to capacity" checkbox. importInput now takes the ConversionSettings so the importer can see the flag.

The --deps description also needs rewording. A model read through the library can pull in more than object files (an .mtl, a .bin, textures), so the text now says "every file it read". A test should check that --fit sets fitToCapacity and leaves it zero when absent. The help output test, if one compares the text, needs updating too.